When the configuration or language file is broken, the log line today is whatever the JSON library says, such as "cannot use operator[] with a string argument with array". That names neither the place in the text nor the entry or key at fault. A user editing these files by hand cannot tell what to fix. The wanted outcome is a log message in plain words. For a syntax fault it should point at where in the text the fault is. For a wrong shape or type it should name the entry or phrase key concerned. It should also say what the plug-in does as a result: it does not start, or the built-in phrases are kept.

Right now `readConfiguration` and `readLanguage` wrap everything in one try block. `readJsonFile` returns an optional document: empty when the file cannot be opened, and otherwise it is whatever stream extraction gives. Parse errors and type errors both land in the same catch and are logged as `error.what()`. The cause of the bad messages is exactly that: the library's wording is all the user sees. A syntax error and a wrong value type are also not told apart. The reader now returns a file record instead. It says whether the file was opened, holds the raw text, and holds either a document or a fault with an offset. So start-up can separate "missing" from "invalid text" without relying on exceptions.

For a text fault I log `placedFault(file.text, *file.fault)`, which places the fault within the text. For a shape fault in the configuration, `readMonsterNames` throws partway through. I count how many entries it took before the throw, as `names.entries().size()` minus the count beforehand. Then `monsterNamesFault` names that entry, or the missing or wrong "Id"/"Name". I do not re-validate up front. The entries taken before the fault stay taken, and the document is only looked at again to describe the fault. The language file is different: `readLanguagePhrases` uses `document[key]`, and that lookup adds missing keys to a non-const document. So `languagePhrasesFault` has to run before reading, or it would find the inserted nulls rather than the real gap. A folder given as the path should count as no file at all.

Tests should pin the message for each shape: a root that is not an object, a "MonsterName" that is neither an array nor an object, an entry that is not an object, a missing "Id"/"Name", and a member that is not a string. For language files, the first missing key should be named. Those tests should list the eleven keys explicitly rather than iterate the reader's own table. The fuzz harness should check that a fault is non-empty and lies within the text.